This header has two small formatting inconsistencies. There is a stray blank line between the Qt includes and the standard library include. The trailing comment on the m_pShotView member does not line up with the one on m_pMovieView. The header should be tidied to match the project's formatting style, with no change in behaviour.

The include block puts an empty line between QStringList and memory, while the project headers are probably run through a formatter that groups these includes together. The comment after m_pShotView also starts two columns earlier than the one after m_pMovieView. That is because "CShotView* m_pShotView" is shorter than "CMovieView* m_pMovieView" and nobody re-padded it. The result is the kind of noise a formatter check flags, and it makes the member block harder to scan.

I will drop the blank line and pad the m_pShotView comment so both "owned by the frame's splitter" notes line up. I will touch nothing else, so declarations, initialisers, ownership and include order all stay the same. I am not reordering includes or reformatting the rest of the class, because that would widen the change beyond the inconsistency. No test is needed beyond the build still compiling and the formatter reporting this header as clean.